The update-check test measures whether the event loop keeps turning while a slow command runs. It does this with its own hand-rolled timer and stopwatch. A new export test needs the same measurement: how long the command took, the longest stall of the event loop, and a per-tick check on the cursor. I want that measurement in one shared place that both tests use, so the logic and its end-of-command edge case are written once.

Today the test makes a local QTimer with a 20 ms interval and a QElapsedTimer. On each timeout it bumps a tick count and updates maxGap from the time since the last tick, and it also counts enabled and wait-cursor ticks. It starts both, triggers the action synchronously, and stops the timer. After that it records the total as took and closes the final gap up to the end of the command. That last step is the subtle one. Without it, a stall at the very end would go unseen, so any shared version must keep it. The export test for counting pages off the GUI thread needs exactly the same shape, and copying this block there would mean two copies to keep in step.

I'll move it into a small helper in the test support, used through a header in a kvtest namespace. It takes the action to run and a per-tick callback, and it returns the elapsed time and the largest gap. The per-tick counters stay in the callers' lambdas, because each test counts different things. The ticks counter here was never read, so it goes away. So do the QTimer and QElapsedTimer includes. The existing assertions stay: took must exceed 2500 and maxGap must stay under 1000. The new export test then uses the helper with its own limits.